A scale label given huge tick or step counts is clamped to 256, but a 244-pixel ruler cannot show that many ticks: they blur together, their 8-pixel value labels overlap, and the worst ruler takes about 66 000 lines to draw. It should stay legible and draw about as fast as an ordinary label.

Today kMaxRulerTicks is 256, and the comment justifies it by the picture being 256 pixels tall. The ruler itself runs from row 6 to row 250, so it is 244 pixels. Each major tick also carries a value label 8 pixels high. At 256 ticks the labels pile onto each other. The tick count is multiplied by the sub-step count, so the worst case is about 66 000 short lines. Because the same constant already clamps both counts before the plus-one, the simplest fix is to lower it to 64. Ticks are then under 4 pixels apart, and the worst ruler draws roughly 65 × 65 ≈ 4 200 lines and 65 labels.

The parse test's 0|256 case must change to expect the clamp. I'll add cases for 64 and 65, both yielding kMaxRulerTicks + 1. The picture test should count exact inked rows, not rely on near-solid ink. Without sub-ticks, only major ticks reach x 70, so there are exactly 65 rows, including rows 6 and 250. In the case with 64 sub-steps, x 40 should show 65 rows and x 70 only 3.